The research benchmark prepares its big log by hand: it writes the file, detects the layout and fills one fake record with a fixed request-code width. That setup can drift from how the application really opens a log, so the search benchmark may measure something users never hit. The benchmark should open its log exactly as the open command does.

Right now BigLog generates a million-line log through loggen, writes it out, throws a runtime_error if writing fails, and then hand-assigns openFileName and layout (from detectLayout), sets requestCodeWidth to 4 and appends a single record built from a hard-coded source. The formula search therefore runs against records and profile switches that are hand-picked, not ones the real open path would produce. Keeping that mirror in sync by hand is fragile, and the record set is hardly realistic.

Instead I'll have the shared bench helper write the log and return a starting AppState, then call openLog with a silent channel and a scratch Grid, so layout, switches and records come from the same code users run. That lets me drop the loggen, layout_detection and stdexcept includes here and pull in the grid and open_log headers. I still need to confirm that the helper reports write failures somehow, since the local throw goes away, and that the channel stays quiet during timing. A check worth adding is that the opened state ends up with a non-empty record set before the search is timed.